Panel captions that contain numbers always use a dot as the decimal separator, even when the values shown beside them follow the user's locale. Under a German locale a label reads "+3.3v:" next to a value of "3,3v". Captions should use the same locale number format as the values so the form reads consistently.

Today TForm::finishLoading only calls platform::recordAnchors and platform::layoutChildren. Panel captions come straight from the form definition, so any number in them keeps the dot separator it was written with. The displayed values are apparently formatted with the locale elsewhere, which is where the mismatch comes from. The right moment to fix this is once the form has loaded and before layout runs, because a caption whose length changes can affect sizing. So I walk findChildren<TPanel*>() and pass each Caption() through a shared locale-number helper with the default QLocale(). I only call setCaption when the text actually changes, so captions without numbers are left alone and don't trigger needless updates.

Doing the conversion in one helper, which probably belongs in Translations.h, lets other controls reuse it later instead of each patching strings by hand. Edge cases I care about: signs such as "+3.3", text around the numbers such as "v:", and captions made only of text. Tests should cover "+3.3v:" becoming "+3,3v:" under de_DE, staying unchanged under en_US, and a caption with no digits staying untouched.